The transform engines currently do more than transform. Each engine prints the ENCRYPTING/DECRYPTING header, failure messages and speed lines. Each one also opens and commits its own output and checks the source afterward. That ties the byte-moving work to console output, and the tests have to capture stdout and match it with regexes. Reporting should be left to the caller. An engine run should only move bytes and return what happened: which engine ran, how many bytes it moved, and if it failed, the stage and cause. Choosing an engine by file size should be testable too, and so should writing to an already-open descriptor.

Today TransformFileParallel and TransformFileSerial each receive a FileTask and call PrintHeader. Each opens the output itself and calls PrintFailure with fixed strings such as "target could not be opened!\n". Each checks SourceUnchanged, commits, and returns a bare TransformOutcome of done or failed. The test file mirrors this. Its RunEngine helper picks an engine with a boolean and falls back to TransformFile when the source cannot be opened. A Capture template wraps each run in CaptureStdout and FlushConsole. Almost every assertion compares printed text, and there is also a SpeedFigure test for the report's MB/s figure.

The root issue is that the engines mix three jobs: managing output files, checking consistency, and presenting results. I want the engines to be pure. TransformParallel will take a TransformRequest (mode, keyed cipher, workers, settings, progress hook) along with an already-open SourceFile and OutputFile. It will return a TransformResult holding the engine, the byte count, elapsed CPU nanoseconds, and a failed Stage plus Cause on error. Progress goes through an optional hook instead of ProgressAdvance. Opening the target, the post-run SourceUnchanged check and CommitOutput move into one shared TransformSource. That function also selects the engine through EngineFor: serial for streams or for sources smaller than kParallelThreshold, parallel otherwise. I could keep the printing and only return richer outcomes, but then console text would still need parsing and the two engines would keep duplicate open/commit paths. One shared wrapper removes that duplication.

Several edge cases need care. If opening the target fails, no engine runs, but the result still names the engine that would have been chosen, which keeps reporting consistent. A stream source always gets the serial engine. The parallel engine still maps a read failure with no errno to Reason::changedWhileRead. Unseekable outputs still drop to one worker. kOutOfMemory still throws. Targets can now be a TargetSpec holding either a path or a descriptor, and descriptor targets go through OpenDescriptorOutput.

Other code has to follow. The serial engine needs the same reshaping. The caller that used to rely on the engines printing, probably the run layer around TransformFile, must now build the header, failure lines and speed report from TransformResult. The SpeedFigure test probably belongs next to wherever the report code ends up. Target planning is also changing in this area, with Job, Skip and LookAtTarget, so OpenOutput takes a TargetLook and settings. I still need to check every call site.

In the tests, I want RunEngine to take an Engine, open and commit exactly as TransformSource does, and check that result.engine matches. A separate Transform helper calls TransformSource directly so size-based selection is exercised. The tests to pin down are these. ChosenBySize checks 0, kParallelThreshold − 1 and kParallelThreshold, using sparse files. Both engines must write the right bytes and report bytes equal to size. Failures need exact Stage and errno: EISDIR for a folder target with or without a trailing slash, ENOENT for a missing parent folder or an empty path, and ENOSPC at writeTarget for /dev/full. In those failures the "old" file stays "precious" and no stray files appear.

Source rejection now belongs to OpenSource and gets its own test: ENOENT for a missing file, Reason::isFolder for a folder, and Reason::notRegularFile for /dev/zero. The symlink and permission test should cover both the small and the large input, compared against Encrypted of each input. The device test adds a case that writes to an open descriptor on /dev/null.